The benchmark that writes the largest campaign into a reusable in-memory buffer times more than the store does. Each time the buffer grows, its new room is zero-filled before the written bytes are copied over it, so part of every measured write is clearing memory the store never asked for. I want the figures to reflect only the store's own work. The bytes kept, and the FNV-1a hash printed for them, must stay exactly as they are.

BufferSink keeps its output in a std::vector of bytes. Its write probably grows the vector to make room and then memcpy's the n incoming bytes to the old end, returning n. Growing a std::vector value-initialises the new elements, so every byte is written twice: once with zero, once with the data. For a file of many megabytes that clearing is a noticeable part of what gets timed, and it is the sink's cost, not the store's. Calling reserve does not avoid it, because resize still clears, and writing my own byte buffer would duplicate what the project already offers. The project's bulk memory header is gaining UnclearedVector, a std::vector whose allocator default-constructs trivial elements, so resize(n) leaves new bytes as the memory holds them while resize(n, value) still fills. Using it for bytes keeps the sink's code the same and stays a vector.

Nothing is read before it is written: every new byte is covered by the memcpy right after the vector grows, so the contents and the hash cannot change. The allocator differs, so the cached files in stored() and the parameter of fnv1a have to take the same type, and anything else that calls stored() still needs a look. A check should confirm that the printed hash for both kinds is unchanged from the current build.